When a batch run ends, the studio gives no status line for it. That holds even when nothing was written, because today the controller only calls back to reveal written files, and only when there are some. Every ended batch, whether successful, cancelled or empty, should announce its end on the main thread with its report, before any reveal. The sheet can then show a one-line summary such as written count, stopped, errors.

Today BatchController has `changed` and `reveal` hooks. `reveal` fires only for a batch that wrote files, so a run that wrote nothing ends without any callback carrying its outcome. I want a `finished` hook that takes the BatchReport and is called on the main thread whenever a batch ends. It should be called after `running` is already false and before `reveal`, so that a status set from it is in place before a reveal failure is joined to it. Extending `reveal` would not do, because it never fires for empty runs. On the sheet side, the summary text that refreshReport builds inline moves into a shared helper so the status line and the report box say the same thing.

The existing test with one written file and then an empty run should pin down three things. `finished` must see `running` as false. It must fire for both runs, reporting 1 and then 0 written. Both times it must fire before anything is revealed, giving "1 before" then "0 before".